When Ctrl-C is set to be ignored at startup, the interrupt watcher skips SIGINT entirely, so Ctrl-C is never noticed. That happens for example when a shell starts a background job. Pressing Ctrl-C should always be seen and reported as SIGINT. An inherited ignore of hang-up or termination, as nohup sets up, should still be respected.

Right now the CtrlCWatch constructor loops over kWatched and installs on_signal with SA_RESTART only when is_ignored is false for that signal. It sets the matching bit in installed_ when the install works. That rule is meant to respect nohup, but it treats SIGINT the same way. So a process that starts with SIGINT ignored never watches Ctrl-C, and the comment even names background jobs as a case to leave alone.

I keep the ignore check but skip it for SIGINT. Hang-up and termination that arrive ignored are still left as the caller set them. SIGINT gets the handler whatever its inherited setting. I keep the existing AnIgnoredSignalStaysIgnored test, which I expect still passes since other signals behave as before. I add a test that ignores SIGINT, creates the watch, raises SIGINT, and expects fired() to be true and signal() to return SIGINT.